The server answers only Modbus TCP unit identifiers 0 and 255, because those are the ones the stack accepts. Clients with other defaults, such as mbpoll's unit 1, just time out. Operators need to choose which unit identifiers are answered. Answers should echo the request's unit. The server should also be able to report a configurable device name through Read Device Identification.

Today ServerSettings has no setting for which unit identifiers are answered. The TCP layer hands frames to the stack with the unit the client sent. The stack ignores anything but 0 and 255, and it answers with its own id 0. So a client polling unit 1 gets nothing, and even a 255 request gets an answer stamped 0. I don't want to change the stack's own slave id. Instead CTCP will rewrite the request's unit to 255 when it is answered and to one the stack ignores otherwise. It remembers the original unit per connection and writes it back into the answer in SendMessage. Adding a UnitIdSet field, answeredUnits, to ServerSettings (0 and 255 by default) carries the --unit-id choice to CTCP's AnsweredUnits.

I also add a deviceName string to the settings. When it is non-empty, it is reported as UserApplicationName (object 0x06), up to MODBUSSTACK_DEVICE_OBJECT_MAX_LENGTH bytes. When it is empty, the object is not reported. The length check and the parsing of the option probably belong where the settings are filled, and that still needs a look. Tests should check that a unit 255 request now gets an answer whose unit is FF, and that the TX dump shows it. They should also check that an unanswered unit still gets silence, with the rate-limited log line that names the answered units.